The curve and level-range displays each take the whole audio processor, even though they only use its parameters, its gesture tracking and its preset programs. That makes them hard to build and test alone. Each display should depend only on those three things.

Today CurveDisplay is built from a TreadmoorAudioProcessor. It holds the processor to read the plot values through readValues and to reach getPrograms().restoreShape() on a double-click. It also passes the processor to both ValueHandles. That is far more than the display uses. So I'll give the constructor the value tree state, a ParameterGestures and the Programs directly, keep a const reference to the state and a reference to Programs, and pass the state and gestures on to taperHandle and focusHandle. The header then needs Programs.h in place of PluginProcessor.h. LevelRangeDisplay gets the same treatment, so the two stay consistent.

Both displays pick one of two handles by enum and end wheel bursts on both. I'll use a shared HandleDrag::Pair, so getHandle and the mouse handlers stop spelling out each handle. The pair member has to be declared after the two ValueHandles it refers to. The inSquare helper moves under HandleDrag as well. The editor's construction sites probably need updating next. A test should build a CurveDisplay from the three pieces alone, then check that a double-click still restores the preset shape and that getHandle returns the right handle.